Opening a font face costs far more memory than it should when the font file is large. The Ming faces are about 20 MB each, and today every page of the file that a glyph load touches stays resident, along with whatever the system pulls in around those pages. This is paid again for every face that is opened. The resident size should instead follow what the face actually keeps, namely its tables and not the file. Failure to open a font must still report "cannot open the font file" with the path.

Right now FontFace::Open hands the path to FT_New_Face. That lets FreeType open the file itself, and as far as I understand it usually memory-maps it. With a 20 MB Ming face, each glyph lookup faults in pages of the mapping, the kernel reads ahead around them, and those pages remain resident for as long as the face is open. Every opened face repeats this, so resident memory grows with the files rather than with the tables FreeType parses and keeps. The fix is to stop mapping the file and have FreeType read it through a stream, so that only its own allocations stay resident.

I'll replace FT_New_Face with FT_Open_Face and pass FT_OPEN_STREAM with an FT_StreamRec that I fill in myself. The FILE* and the stream record both go in Impl, because FreeType keeps a pointer to the stream for the whole life of the face. I won't set a close callback. Impl's destructor already calls FT_Done_Face before anything else, so closing the file last in that destructor keeps the order right. The size comes from fseek to the end followed by ftell. The read callback casts descriptor.pointer back to the FILE*, seeks to the offset and freads count bytes. When count is 0 it is a pure seek and must return 0 on success and nonzero on failure. When count is nonzero a failed seek returns 0 bytes. An offset greater than stream->size counts as a failure. I could have read the whole file into memory and used FT_New_Memory_Face, but that keeps all 20 MB resident, which is exactly what I'm trying to avoid.

Edge cases. If fopen fails or the size is not positive, I bail out before initializing FreeType and return the same error message as today. Impl still cleans up a null face, and only closes the file if it was opened. The static_cast to long for fseek is fine for files this size. stdio buffering means extra copies, but that memory is small and transient. One face per FILE*, used by its own FT_Library, keeps access single-threaded per face, though I should check whether any caller shares a face across threads. Nothing outside this file should need to change, since the FontFace interface stays the same.

A test should open a real font through FontFace::Open and render a few glyphs, including ones deep in a large CJK face, and check that the output matches what it was before. It should also check that a missing path still returns null with the same error text. Resident memory before and after opening several faces is worth measuring by hand, but it is probably too noisy to assert in a unit test.